The installer keeps folders open while it works on them, so that nobody can put another folder in their place. But when it finally renames such a folder into the install location, or deletes it, it does so by path. Whatever happens to sit at that path at that moment gets moved or deleted, and that may not be the item it has been holding. Renames and deletes should act only on the very item that was held, and fail cleanly otherwise. The caller also needs a way to compare an item at a path with a held one.

A HeldItem today opens an item with OpenAs or OpenItem, records its path_ and identity_, and keeps the handle until Close. Callers such as the put-back of kept files and the placing of a staged folder still finish with path-based calls like MoveFileExW. So the hold guards the folder only while it is being filled. The last step, the one that matters, looks the name up again. The hold is also not shared for deleting, so the holder cannot simply rename through its own handle. It has to let go first.

I plan to add RenameTo and Delete on HeldItem. Each copies identity_, closes the hold, and reopens the path with DELETE access through OpenNoFollow. It then checks the opened item against the saved volume serial and the high and low file index. It refuses a reparse point and refuses an empty identity. Only when all of that matches does it rename through the handle with RenameHeldItem, or mark it with SetDeleteOnClose. A mismatch sets ERROR_FILE_NOT_FOUND, so callers log a sensible error. I could reuse OpenAs with an expected final path, but that proves the name and not the identity. The index comparison is what tells whether something was swapped in during the short gap after Close.

Failure must not leave the caller without its hold. HoldAgain saves GetLastError, reopens the same path with Open, and keeps the new hold only if its identity equals the old one. Otherwise it closes, and it restores the error either way. After a successful rename the object stays closed and path_ still names the old place. Callers should treat it as spent, and I need to check whether any of them assume otherwise. For Delete, delete-on-close may only be pending if another handle is still open. So I count the delete as done only when GetFileAttributesW on the path fails afterwards. Otherwise the item is held again.

Callers also need to compare what stands at a path with a held item, without getting in anyone's way. IdentityOf opens with FILE_READ_ATTRIBUTES, full sharing, backup semantics and no reparse following, and returns an empty identity on failure. That lets the put-back code decide whether the folder found at the install location is the one it secured, and then move it aside with RenameTo. The staging code can also rename its held folder into place instead of calling MoveFileExW. Those call sites, and the extra HeldItem parameters passed down to them, change alongside.

Tests should cover several cases. A held folder renames to a new path, and the item there afterwards has the old identity. If a different folder replaces the held one between holding and renaming, both RenameTo and Delete fail with ERROR_FILE_NOT_FOUND, leave the replacement untouched, and leave the HeldItem closed. A junction at the path is refused. A Delete blocked by another open handle reports failure and keeps the hold. IdentityOf on a missing path gives an empty identity, which then never matches.